Tight FOR/NEXT loops are slower than they should be. Every NEXT, and the initial test in FOR, looks up the loop's control variable, end value and step on the block stack again, even though the loop already holds them. Loop bookkeeping should cost as little as possible per iteration, and loop behaviour, including negative steps, zero-trip loops and NEXT mismatch errors, must stay the same.

Right now `Continues` takes a `BlockEntry` and calls `StackAt` three times, at `stack_height`, `+1` and `+2`, to get the variable, end and step. `NextStatement` has already fetched the variable at `stack_height` and fetches the step again for `Advance`, then `Continues(entry)` fetches all three once more. `ForStatement` has the variable, end and step as locals, possibly just converted with `MakeReal`, yet it goes back through `TopBlock()` to read them from the stack. That is redundant work on the hottest path of a loop. I plan to have `Continues` take the three `Value*` directly. `ForStatement` then passes its locals. `NextStatement` reads end and step once, next to the variable, and reuses them for both `Advance` and the test. This relies on the stack slots holding stable `Value*` pointers across `ResolveName`, which is probably true, but I still need to check it.

The comparison itself does not change. A negative step continues while the variable is at least the end value. Any other step, including zero, continues while the variable is at most the end value. `Number` still handles both integer and real forms. Tests should cover ascending, descending and zero-trip loops, a loop whose step was made real, and `NEXT` with a mismatched name or a control variable that is no longer real. In each case the output and error messages should be the same as before.